A response body with no status line, such as "<p> a/1.1 200 </p>", is mistaken for an HTTP status line. A slash appears within the first few characters and is followed by a digit, a dot and a digit, so it gets parsed with code 200. Such text should be treated as an HTTP/0.9 response. Otherwise plain bodies are misread as headers.

parse_status_line looks for the first '/' in the line. It returns 0, meaning "not a status line, treat as HTTP/0.9", when the slash is at position 0, beyond position 10, absent, or when fewer than three characters follow it. After that it checks for digit, '.', digit right after the slash. It never looks at the characters before the slash. So "<p> a/1.1 200" passes, because the slash sits at index 5 and "1.1" follows it. A real protocol token like "HTTP" never holds whitespace, so whitespace before the slash is a cheap and reliable sign that this is not a status line.

I'll reject the line with 0 when the prefix before the slash contains a space or tab. A strict alphabetic check on the prefix would be tighter, but it could break lenient matching of unusual protocol names, so rejecting whitespace is the smaller step. Leading whitespace is rejected as well. The test should confirm that the HTML-like line gives HEADER_HTTP09 with 200, and that the existing HTTP/1.1 and ICY cases still behave as before.